This test file keeps its own private helper for reading a saved file's whole contents into a string, and the result-removal tests use it to check the saved projects and exported reports. The same job is wanted from one helper shared across the document tests, so that every test reads saved output the same way and a fix to file reading only has to be made once. The tests should keep checking exactly what they check now: no increment output in the reports, no results modules in the saved files, and results kept where no analysis runs.

Inside the anonymous namespace, the file has a small function, SavedText, that takes a const std::string&, opens it as a binary ifstream, streams its rdbuf into a stringstream and returns the string. Every caller passes something like dir / "results.txt", which is a filesystem path, so each call relies on the path converting to std::string. The callers are the tests for an input change after Analyse, for what reads without analysis keeping the results, and for DeleteResults. They use the text to check for, or rule out, "Output for load increment", "MODULE 206200 ", "MODULE 206180 ", "MODULE 206130 " and "\"XebResults\"".

The trouble is duplication rather than wrong behaviour. Reading a whole file into a string is something many document tests probably need, and a private copy here drifts from whatever the other tests do. The parameter type is also a weak point. A path turns into std::string implicitly only where its native string type is std::string. On a platform with wide native paths that conversion would probably not compile, or would need an explicit .string() at every call.

I plan to include tests/document/FileText.h and call its Slurp wherever SavedText is called now, then delete the local helper. I could instead keep SavedText and just change its parameter to a path. That would fix the conversion, but the copy would still be local and the same code would still be repeated elsewhere. Using the shared helper is the smaller long-term cost. The using-aliases V and S stay in the anonymous namespace, which is otherwise untouched.

Before switching, I need to confirm that Slurp accepts what these tests pass. It should take a path, or something a path converts to cleanly. It should also read in binary mode, so that line endings in the .xbw and .json outputs come back byte for byte. The substring checks don't depend on line endings, but the two helpers should agree so the move is neutral. I also need to know what Slurp does when a file is missing. SavedText returned an empty string, which would make the EXPECT_EQ npos checks pass quietly. The ASSERTs on SaveAs and the Export calls guard against that, and those stay as they are. Once the helper is gone, I should check whether <fstream> and <sstream> are still used in this file before removing those includes.

Nothing else in the file needs to change. The assertions, the temporary directory handling and the module markers all stay exactly as they are. Other test files that carry their own copy of the same reader are probably worth moving to the shared helper too. That's a separate check across the test tree and not needed for this file to build.

The tests themselves are what pins this down. They should build and pass unchanged, apart from the helper name. The saved-with-results file must still contain modules 206180 and 206130. The file saved after DeleteResults must contain none of the three modules. Both reports written after an input change must lack the increment header. If Slurp read differently from SavedText, one of these checks would be the first to show it.